When a description has no [Nonterminals] or [Productions] section, or has the header with no entries under it, the reader today falls through to the generic end-of-section fault. That message does not say what is actually wrong. The reader should say plainly either that the section declares nothing or that it is missing. If it is missing, it should say which header came in its place, or that the file ended. The message should point at a useful line and remind the user of the required section order.

When a section's end handler fails, End first checks for a capacity fault. Then it builds an EndFault through LocateEndFault, which turns a status into a generic message. A stNotAllocated from the [Nonterminals] or [Productions] row with LastNonterminal or LastProduction still zero means the section has no entries. There are two cases. If the header was read, the section is empty. If not, it was skipped, and the reader hit the next header or the end of the file. The Reader knows the header position from headers_[row], and File is empty until that header is read, so I can tell the two cases apart. What it lacks is the line that was current when the gap was found. I keep the current line as a Diagnostic covering its trimmed text, plus the text itself. EndRemaining clears that text so it means "end of file".

The message wording and the order hint belong with the other locators. So I call LocateMissingSection ahead of the EndFault fallback and factor the section order hint out for it to share with LocateHeaderFault. For an empty section I point at its header. For a missing one I point at the header that stood in its place, or at column 0 of the last line when the file ended. Tests should cover an empty [Productions], a skipped [Nonterminals] before [Productions], a file that stops before [Productions], and a section with entries, which should still get the old fault paths.